The rule for a pupil's own assignments now lives in the 我的作业 dialog. That rule covers which assignments the pupil's class has, how each one stands, which come first, and what counts as done or as open work today. The today overview reaches into the dialog for it and also keeps its own copy of the done and running-today checks. Two copies can drift apart, and a non-UI view should not depend on a dialog to get data. I want this logic kept once, beside the assignment store, and shared by both places. Both must show the same list in the same order.

Right now CMyAssignmentsDlg has a static Load that builds the entries. It fetches the class's assignments through AssignmentStore::AssignmentsOf and pairs each with OwnStatus for today. It then stable-sorts them: unfinished entries first by nearest due day, and completed entries after them with the latest due day first. The dialog also has a static HasWork that checks whether any entry is not completed and startsOn ≤ today ≤ dueOn. The entry type is a struct nested in the dialog. The today code includes MyAssignmentsDlg.h only to call Load and use CEntry. It also carries its own IsDone helper and its own copy of the date-range check in CToday::HasWork. So the completed test is written four times, and the data layer depends on a dialog header.

I plan to move the entry type into the AssignmentStore header as CAssignmentEntry. It gets two member functions. IsDone tests for Completed. IsWorkOn(today) keeps the exact same inclusive bounds, startsOn ≤ today ≤ dueOn, and requires not done. Loading and sorting become AssignmentStore::OwnAssignments(db, className, userKey, today). It takes the class, the user key and the date as parameters instead of reading CurrentUser and Platform internally. That keeps the store free of session state and easier to test. The callers pass CurrentUser.Class, CurrentUser.RowKey and the platform's current date. I could keep Load on the dialog and only move the struct, but the today code would still depend on a dialog, so I am not doing that. The dialog's HasWork goes away because CToday::HasWork covers that need through IsWorkOn. Any other callers of CMyAssignmentsDlg::HasWork still need a look.

The sort has to keep the same comparator and stay stable, so assignments with equal due days keep the order AssignmentsOf gives them. The <algorithm> include moves with the sort into the store. In the dialog, the open count now uses IsDone. Its header swaps Assignment.h for AssignmentStore.h and no longer declares CDaoDatabase. Chosen and Entries change type. Anything that still uses CMyAssignmentsDlg::CEntry needs updating. The today task struct holds a CAssignmentEntry, and LoadToday splits entries into done and to-do with entry.IsDone().

Tests should cover OwnAssignments ordering: unfinished before completed, unfinished by ascending due day, completed by descending due day, and ties kept in input order. IsWorkOn should be checked on both boundary days, one day outside each boundary, and a completed assignment inside the window. A final test should confirm the dialog and the today overview produce the same ordering.